Several out-of-memory tests copy the same dozen lines each time they run a call with its n-th allocation made to fail. They arm a failing allocation, catch std::bad_alloc and record whether the allocation was reached. Each copy can drift on its own. The test-support header should offer this pattern once so each test reads as a single line.

Today each sweep opens a scope, constructs a testsupport::FailingAllocation for n, runs its work in a try block that sets `raised` on std::bad_alloc, and reads `failing.Reached()` before the scope closes. The five call sites I know of differ only in the work. That work is sometimes a plain std::function and sometimes a lambda assigning into an outer variable such as `found` or `made`. The repetition is the whole problem. I want one function template beside FailingAllocation that takes n and any callable, forwards the callable, and returns a small struct with `reached` and `raised`. Declaring `reached` before `raised` lets callers unpack it with a structured binding in that order.

A template is better than taking a std::function because callers pass lambdas inline. Reached() has to be read while the FailingAllocation is still alive, so the guard has to live inside the helper. Only std::bad_alloc is caught, and any other exception still propagates, as it does now. The header then needs <new> and <utility>. The existing sweeps keep checking reached against raised, so they exercise the helper.